When a flood of replies arrives at once, the chat page shows and stores all of them in a single step. That stalls the interface for a noticeable moment. Large backlogs should be handled in bounded portions, so the page stays responsive and every reply still appears and is stored in order.

Right now flushIncoming swaps out the whole of m_incoming with std::exchange and passes that batch to m_history->append, and to the repository when there is one. The batch size depends only on how many replies piled up since the last timer tick. A burst of thousands turns into one long synchronous step on the UI thread. Slowing arrival down or dropping replies is not acceptable. The simplest fix is to cap each flush and let the existing m_incomingTimer pick up the rest.

So I take at most maxBatch items from the front, remove them from m_incoming, and restart the timer with a short backlogIntervalMs delay if anything is left. That keeps the order and reuses the existing m_closing and empty checks on the next pass. Both constants go in the class declaration so tests can reach them. A test should push more than maxBatch messages and check three things. The first flush appends exactly maxBatch. Later flushes drain the rest in order. The timer stays stopped once the queue is empty.